In the demodulator, the local that describes the FSK receiver to spandsp is called plain `spec`, which says nothing about what it specifies and reads awkwardly beside the `tones` it is built from. I'd like it renamed so the call that starts the receiver reads clearly. Decoding behaviour must stay exactly the same.

Demodulate pads the samples with a tenth of a second of silence. It then builds a const fsk_spec_t from the space and mark frequencies of `tones`, the -14 and -53 dBm0 levels, and the baud rate in hundredths. It hands that to fsk_rx_init in FSK_FRAME_MODE_ASYNC with PutBit and the collector. The struct is named `spec`, which only echoes its type. Next to `tones`, it is not obvious that this is the description of the modem the receiver runs. I'm naming it `modem` so the fsk_rx_init call says what it is given. This is part of a wider tidy-up; elsewhere the repeated open-file-or-stdin code is being pulled into one helper.

This is only a rename. The initializer values, frame mode, callback and block loop stay as they are, and both uses are the declaration and the fsk_rx_init argument. I still need to check that `modem` doesn't clash with or shadow another name in scope. It is a rename, so no new test is called for. The existing decode tests should pass unchanged, with the same bits and timings from the same recordings.